The command-line analyze command, run without a lookahead window, builds the whole analysis bundle in memory and then prints it. The month and quarter phase documents in that bundle copy every flagged entry of the DCMA and SQ results again, with an early start attached. On large schedules this costs a lot of memory and time, only for text that is printed once and thrown away. The printed JSON must stay exactly the same, with the same keys, order and two-space indentation. The desktop worker and the lookahead path must keep getting real phase documents.

Today run_analysis starts two async tasks through phase_of, one for "month" and one for "quarter". Each calls run_phase_analysis, which makes a full Doc per granularity. That Doc is assembled from phase_check records whose "flagged" arrays hold with_early_start copies of the DCMA and SQ entries. Afterwards run_analysis puts them into bundle["phase"] as an object with room for two. The analyze command then calls print_document on the bundle. Every flagged entry therefore lives in memory several times, as the original plus four copies across the two granularities, only so it can be written out.

The phase analyzer is being reworked to offer a PhaseView. A PhaseView only records where each entry falls and points back at the entries in the dcma and sq Docs. It writes itself straight to a JsonWriter. In this file I need a run that keeps the views instead of the documents, and a writer that prints them where the phase documents would be. I move the current body into an anonymous-namespace analyse that takes a phase_views flag. run_analysis passes false and stays as it is. run_analysis_to_print passes true, with no on_loaded callback and the default cancel token. When the flag is set, I build both views synchronously and skip the futures. That is cheap because the views only place entries, and building them in step order keeps them simple. bundle["phase"] stays a null Doc.

I considered an option in run_analysis that the worker ignores. I prefer a separate entry point: only a program that prints the bundle and then discards it should get views that point into the bundle. The header comment says the bundle must stay unchanged while the views exist. So the lookahead path, which rebuilds run.bundle through merge_lookahead, must keep using run_analysis. The command branches on lookahead_days == 0 to match this. Because a default-constructed std::future has no shared state and get() on it is not valid, I have to guard the month.get() and quarter.get() calls with the same flag. The existing failure capture and rethrow stays after the phase block either way.

write_analysis falls back to write_json when there are no views. Otherwise it walks the bundle's object in order, writes each value as it is, and replaces the "phase" key with an object holding "month" and then "quarter" from the views. Finally it flushes. This depends on JsonWriter producing exactly what write_json produces, including the indentation and how a value nested inside a hand-opened object is indented. That needs a check in the doc writer code. The AnalysisRun initializer also needs std::nullopt for the new member.

A test should compare the output of write_analysis on a run_analysis_to_print run with write_json on a run_analysis bundle for the same file and settings, byte for byte. It should use schedules where entries already have an early_start key and where some flagged entries are not objects, and also cover the empty-phase case.